The terminal table is a process-wide global (g_Terminals) that tests must clear by hand and that views and documents reach around their owners to touch. It should belong to the document's state, so each document and test fixture has its own table and no cleanup can leak between tests.

Today the trap monitor test's Console destructor calls g_Terminals.Clear(), and exitWaitsForTheTrapInHandBeforeTheDatabaseGoes checks g_Terminals.Empty() after tearing down the frame. That check only held because the CTarnView destructor cleared the global. Once the table lives in the document state, reached as m_doc.State().Terminals() in the view and through t.Terminals() in fixtures, the view's teardown no longer clears anything. It now stops workers instead. The table lives on in the document state after the frame is reset, and nothing clears it there, so that Empty() assertion no longer checks anything the exit does and should go. The destructor should clear t.Terminals() instead of the global.

Other test fixtures drop their clearing destructors altogether, probably because the fixture owns its state. Here I keep the explicit clear on t's table and do not assume teardown order handles it. I still need to check that t in this Console is the fixture member holding the state. The test should still pin down that exit waits for the in-flight get: getStarted is seen before the reset and getFinished right after it.